The speaker bit values behind the group layout table live privately in the layouts source file. Other code, probably the Audio Unit support, needs the same bitmask vocabulary. It should share those exact values rather than keep its own copy that could drift from the table.

Right now kL, kR, kC, kLfe and the rest sit in an anonymous namespace in the layouts source. Only code in the layouts source can see them, and findGroupLayout's kAll table builds entries like stereo as {kL, kR}. Any other file wanting to describe a speaker set in the same bitmask would have to redefine 0x1, 0x200, 0x20000 and so on by hand. I want one definition, so I'm moving the constants into the layouts header with their values unchanged. I considered putting them straight into lm, but names like kL or kC are too short to leave loose in the whole project namespace. A nested speaker namespace keeps call sites qualified, and findGroupLayout can use a using-directive so the table reads exactly as before.

The header needs uint32_t available, so I should check that its includes cover that. Namespace-scope constexpr variables are const, so each including file gets its own copy and nothing breaks at link time. The source must drop its anonymous-namespace copies, or the unqualified names become ambiguous. A test should pin down that the layouts are unchanged, for example that stereo still maps to kL and kR and reports a channelCount of 2.